The loop search returns its loops with no record of where it found each one. That makes it impossible to split the segments into parts that cannot meet, search each part separately, and merge the results into the same order one search over everything would give. Callers need that information exposed.

Today trace adds each loop to m_results and marks the relations it used, but it drops the point where the walk began, which is first->from()->point(). Loops are found in the order of their start points: descending x, then descending y. With those points kept, results from separate searches over parts that cannot meet can be merged by start point, and the merged list matches what one search over all the segments would give. Inferring the start from a loop's geometry would not work, because the loop's rect centre is not the point the search started from. So I will store the start points in a vector kept parallel to m_results, filled at both places in trace that add a loop, and expose it read-only.

The parallel vector has to stay aligned with m_results. order_result_list stable-sorts the loops by rect centre x, so it must carry each loop's start point through the same sort. If the counts differ, which probably means some loop was added without going through trace, I clear the start points rather than pair them with the wrong loops. I still need to check whatever code clears or resets m_results so that it clears the start points too. A test should show that start points match the loop count and order after a search and after order_result_list. It should also show that merging two disjoint searches by start point gives the same loop order as a single combined search.